Plots laid out in a grid of areas look cramped and broken. Every area uses the full-size font and the same fixed left margin, whatever the cell size. Wide y tick labels get cut off or spill outside the area. The first x label can run into the lowest y label at the bottom-left corner. Titles and axis labels can run past their cell. Box plot group names appear only in the legend, not under their boxes. Text, margins and legends should shrink with the grid and leave room for the labels. Titles and axis labels must stay inside their cell, and box groups should be named on the x axis.

Today `area_frame` takes `s.font[1]` as the font for every area and puts `f.left` at `x0 + s.margin + 3.2 * font`, however small the cell and however wide the y labels. It settles the x ticks before the y ticks. The only check on x labels is that the tick spacing is at least the widest label plus `0.3 * font`. The renderer centres each x label on its tick, puts the y axis label at a fixed `2.6 * size` left of the plot, and lets titles go wherever centring takes them. With nine or six areas all of this is too big for its cell, and nothing stops the leftmost x label from sitting on top of the lowest y label.

First, I'll give the frame a scale. An area placed on paper, or a single-cell graph, keeps 1. A grid uses `(rows*cols)^-0.25`, about 0.84 for two cells and 0.58 for nine. That is gentler than shrinking in proportion to the cell, so text stays readable. The frame then carries the scaled font, and I'll use that font everywhere `s.font[1]` is used now: the axes, `draw_dates`, z values, the time and date tick search, and the legend. Margins scale the same way. The frame also needs to keep the cell bounds, so later code can clamp text inside the cell.

Second, the order of work changes. To size the left margin I need the y labels, so the y ticks (and their `sane_axis`) must come first. The room is the larger of `2.8 * font` and the widest y label plus a gap plus any outward tick, with more room when the area has a y axis label. Once the y axis is known I can tell whether the lowest printed y label comes down near the x label line. That lowest label is `ystep` when zero is hidden and `yfirst` is 0. If it does, I'll record a corner x that the x labels must stay right of.

Third, the x labels need one placement routine, shared by tick fitting and drawing. It gives each label its centred position, clamps it between the corner and the cell's right edge, and marks it as moved if that shifts it by more than a unit. A label that would overlap the previous kept one is dropped, except that an unmoved label replaces a moved one. `x_labels_fit` then also requires that no label is dropped. That is why the five-area test still expects three labels rather than five. Drawing uses the same placement: moved labels are left-aligned and the rest centred. The date line under times of day goes through it too, with the cell's left edge as its corner.

Fourth, box plots will stop naming their outlier series. Instead they add a text of a new group role at the box centre. The axis draws these texts in place of numbers when any exist, and the general text drawing skips them. Titles, axis labels and world-placed texts shrink with the scale. A title or label wider than its room shrinks to fit. Titles and x labels are clamped inside the cell. The y label moves left of the actual y labels. The x axis label drops below the outward ticks and the date line. `tick_length` and `has_role` become shared helpers, because the legend code has its own copies of both. The legend also scales its sample line, gaps and columns by a unit of font size over 300.

Tests should pin down the nine-area plot height, now using an 800 font scaled to about 462. They should check that the five-area x axis keeps three labels with the first moved right, and that a title's or axis label's x stays within its cell. They should also check that box group names appear below the axis, and that a single area still draws at full size.